The `ParDoRegistro` call in the `TF_MotivoDevolucao` constructor is wrapped awkwardly: the line is broken before `DBGrid1` instead of at a natural argument boundary. The call should be reflowed to match the project's formatting style, so it reads cleanly and formatting checks stay quiet. Behaviour must not change.

The `TF_MotivoDevolucao` constructor calls `ParDoRegistro` with four arguments: the query, the detail form, a member pointer to `DS_MotivoDevolucaoDetalhe`, and `DBGrid1`. Today the first line carries three of them and runs long, and only `DBGrid1` wraps onto the next line. That looks like hand wrapping rather than the formatter's output. A neater layout keeps `Q_MotivoDevolucao` and `F_MotivoDevolucaoDetalhe` on the first line. The member pointer and `DBGrid1` go on the continuation line, aligned under the opening parenthesis. This is a whitespace-only edit, so argument order and meaning stay the same.

I could leave the line alone, but a formatter pass would probably keep flagging it. A similar long `Locate` call in a test file gets the same treatment, wrapping `{Variant(1)}` under the first argument. Nothing semantic changes, so no new test is needed. The existing tests that drive `F_MotivoDevolucao` just need to keep passing.